The main window's Textnachricht menu lets a user type a message and see it on the simulated phone display, but there is no way to get the pictures out. Users want to export every picture of the message to files, as separate PNGs, a GIF animation or an overview sheet. They also want to copy the picture currently shown to the clipboard, including with Ctrl+C while the display has focus. Ctrl+C in the text boxes must keep copying text, because that is what people rely on when editing.

Today Form1::buildMenu fills the Textnachricht menu with the existing items, ending with Annimieren on Ctrl+A, and connectHandlers wires each action to a *_Click slot. The window shows the current picture in bild1_, but nothing exports the pictures or puts the shown one on the clipboard. I am adding two actions after the existing items, "Bilder exportieren.." and "Bild kopieren", with object names so tests can find and trigger them. Their handlers live in a separate export-commands source: one exports every frame of the message as shown, and the other copies bild1_'s image.

Shortcuts need care. The existing comment says the menu's shortcuts act across the whole window while text boxes claim Ctrl+X, Ctrl+A and others. If I give "Bild kopieren" a window-wide Ctrl+C, it would fight the text boxes' copy. So the menu action gets no shortcut. Instead I add a separate QAction parented to bild1_ with QKeySequence::Copy and Qt::WidgetShortcut, added to the display, and connect it to the same BildKopieren_Click. Ctrl+C then copies the picture only when the display has focus.

Choosing where and how to export goes through a replaceable chooser, following the pattern of choosePhone_. The constructor sets chooseExport_ to a lambda that calls chooseExport(this), and tests can swap it through setExportChooser. A test should pin down several things. The export dialog offers the three filters, and the exported frames match the shown picture enlarged. The shown picture and the text stay unchanged. A file error surfaces through the message box. "Bild kopieren" puts the shown image on the clipboard. Ctrl+C inside a text box still copies its selected text.